The test code builds BMP and TGA files by hand in three places. The BMP tests and the TGA tests each have their own header writer. The editor's operation tests carry a third, smaller pair of writers and their own little-endian helpers. These copies can drift apart, and each covers only part of what the others do.

I want one BMP builder and one TGA builder, shared by all the tests, next to the other sample-file helpers. They must produce exactly the bytes the tests rely on today.

While there, the long chain of per-extension branches that makes ImageMagick samples should become something easier to scan and extend.

Today the sample maker turns an extension into a file in one of two ways. It either runs convert on a plasma source or writes bytes we build ourselves. The convert path is a lambda called `magick` that takes an options list and a coder name. About a dozen `if` branches call it, some spelling their options through named QString constants. Photo-CD is its own branch because its size is 768x512, not the source's 24x16. The ppm, pgm and pbm branch quietly upper-cases the extension to get the coder name. None of this is wrong, but adding a format means another branch, and the options live far from the extension they belong to.

I'll replace the branches with a small table. Each row holds the extensions separated by spaces, the convert options as a single space-separated string, and the coder name. A loop finds the row whose split extensions contain `ext`. It splits the options with `Qt::SkipEmptyParts` so an empty string adds no argument. The size is 768x512 for pcd and 24x16 otherwise. Any BMP3 coder still reports itself as "BMP". The pnm coders are now spelled out as PPM, PGM and PBM rather than derived, which is clearer. I considered keeping the lambda and only shortening the calls, but the table puts every format on one line, and the later hand-built formats still follow as plain branches.

The bigger part is moving the BMP and TGA builders here. The TGA test's version and the BMP test's version take spec structs with designated-initialiser defaults, and they are the more general ones. They handle OS/2 12-byte headers, masks, palettes, colour maps and ID fields. So they are the ones I'll keep. The editor's `RawBmp` always writes a 40-byte header with a used-colours count of zero, and its offset is 54 plus the extra bytes. The spec builder with `headerSize` 40 and `colours` 0 gives 14 + 40 = 54 as well, so the editor's files come out the same once `extra` is passed as the palette or as the masks.

I'll write the builders more compactly while keeping the byte layout. In the BMP information header, planes and bits become one 32-bit value, `1 | bits << 16`. In little-endian order that is the same four bytes as two 16-bit writes. The sizes go through `int64_t` and `qsizetype`, so the pixel size and offset need no narrowing casts. In the TGA header, the two zero bytes of the map origin and the four zero bytes of the image origin become literal zeros in the byte lists. I still need to check that `Le32` accepts an `int64_t` argument cleanly and that `Bytes` truncates the ID length the same way the old `static_cast<char>` did.

Once the builders are shared, the local structs and functions in the BMP and TGA test files go away. The editor tests drop `Put16`, `Put32` and `RawBmp`, include the shared header, and call `imagetest::Bmp`, `imagetest::Tga`, `Le16` and `Le32` instead. Their `TgaOf` becomes the default 24-bit, descriptor 0x20 spec with the width, height and pixels filled in. Separately, the CLI's info checks can fold into the usage-and-failures table by adding an expected-output column.

What the tests must pin down is byte equality. Every existing BMP and TGA decoder test and every editor round-trip should pass unchanged. That shows the merged builders write the same headers. The sample maker should still give the same paths, sizes and reported coders for every extension, including pcd's base size and "BMP" for the rle and dib cases.